The document window is tied to the application object. It finds the running application through a global lookup to open dropped project folders and to report changes to the recent-projects list. It owns its document outright. It pulls its toolbar from the content view and its menus from the shell. It also filters every event in the whole application just to catch drops on itself. I want the window to stand on its own: the application owns the open documents and answers the window's requests, and drop handling covers only this window. The window title should also be translatable.

Right now DocumentWindow takes a std::unique_ptr<DocumentHandle> and keeps it. Because the handle is a member, it would be destroyed before the QWidget base deletes the children. The ContentView and DocumentMenus both refer to the handle, so the destructor has to delete menus_ and contentView_ by hand first. The window also calls MosavelleApp::current() in two places. After a successful save it calls noteRecentProjectsChanged, and when a project folder is dropped it calls openPackage. It asks ContentView for a toolbar, builds DocumentMenus from the shell headers, and installs itself as an event filter on qApp. That last part means every event of every object in the process passes through its eventFilter, which then throws away anything whose widget->window() is not this window.

The cause of all of this is that the window reaches upward. It depends on a singleton, and it holds state that belongs to whoever manages the set of open documents. That makes the window hard to build in isolation, for example in a test without an app instance. It also couples the window layer to the shell. My plan is to invert the relationship. The window takes a DocumentHandle& and does not own it. It emits signals for application commands: newDocumentRequested, openRequested, openPackageRequested, quitRequested and recentProjectsChanged. The application keeps the handles in a map keyed by window and wires those signals up when it opens a window. It erases the entry on the window's destroyed signal, which fires after the widgets are gone. With that in place the window's destructor can be defaulted, because nothing outlives the handle any more. The application's own destructor has to delete any remaining windows before their documents.

The toolbar and menus move into a WindowActions object that the window creates, taking the toolbar from it. Recent-menu rebuilding follows the same pattern. A save emits recentProjectsChanged, and the window connects that to its own actions' rebuildRecentMenu. The application relays the signal to every window, so all open windows stay in sync without the window knowing about them.

For drops, I considered keeping the qApp filter but making it cheaper. The simpler approach is to watch only this window. That means the window itself, the content view, and every child that has acceptDrops set. The filter still has to see drag events before the target widget, so that a project folder is not imported as pictures. Children are created during construction, so I install the filters on the first showEvent, guarded by watchingDrops_ so that a hide and show cycle does not repeat the work. Since every watched object is now one of ours, the filter only needs to check isWidgetType, not window identity. I should still check that every drop-taking widget exists by the time the window is first shown, because ones created later would not be watched. Non-package drops must still return false and pass through untouched.

The title moves to tr("%1[*] — Mosavelle").arg(displayName) so that translators can reorder it, and the "[*]" marker stays inside the string. All the handle_-> calls become handle_. calls, and the shell includes go away in favour of app/document/recent_projects.h and the window actions header.

Tests should check several things. A dropped project folder makes the window emit openPackageRequested with that path and accept the drop as a copy, and the content view never receives it. A drop of ordinary files still reaches the content view. A successful save emits recentProjectsChanged, and the recent menus of other windows get rebuilt. Closing a window removes its handle from the application only after the window is destroyed. Destroying the application with windows still open does not crash.